Keyboard users should be able to Tab onto each settings row itself, not only onto the control inside it, so that a row and its help text become a focus stop and are scrolled into view. The existing test must still prove all twenty realistic rows are reached.

The test tabScrollsRealisticRowsIntoView shows twenty checks with one-sentence help texts in several scripts, more than the screen holds. It presses Tab up to 40 times, stopping early once 20 distinct rows have been reached. It also checks that each focused row is scrolled into view. That budget assumes roughly one stop per row plus a few window controls. Once the row itself takes focus, a row with a link or button gives two stops. Forty presses may then run out before all twenty rows are recorded, and the test would fail for a reason that has nothing to do with scrolling.

I am raising the cap to 60 rather than changing how rows are counted, because the set-based early exit already ends the loop as soon as every row has been seen. The larger cap covers two stops per row plus the window's own controls. I am also rewording the comment so it says Tab reaches every row and its control. The focus change in the row delegate itself probably lives in another file and still needs a check there.